For odd frame heights, yuv420ToBgr and its test disagree about how many chroma rows a 4:2:0 frame carries. The chroma planes should be width / 2 by height / 2, with an odd last row reusing the last chroma row, the same way an odd last column already does. The converter, its header comment and the test should all state and check that one layout.

Right now yuv420ToBgr only computes cw = width / 2 and indexes chroma with row / 2. The test, though, sizes the Cb and Cr buffers with ch = (h + 1) / 2 and its expected-value loop uses row / 2 directly. So the rounded-up chroma height exists only in the test, and the converter quietly assumes it. A caller that follows the header's vague "half-size" wording and passes height / 2 rows would have the last odd row read one chroma row past the end. I'm settling on floor halving for both dimensions, since columns already work that way: ch = height / 2, bail out when ch < 1 just as when cw < 1, and clamp the chroma row with std::min(row / 2, ch - 1).

The test has to match. It should size the planes with h / 2 and clamp its reference index the same way, so odd heights check that the final luma row reuses chroma row ch - 1. The header comment should spell out the width / 2 x height / 2 layout. Frames with a height of 1 now produce no output, the same as frames with a width of 1. That case probably deserves its own test row or at least a look.